The round-trip test for packed voice files does not check what its name claims. It only looks at the decoded rate code, that some coded output exists, and that the sample count is roughly right. A decoder whose reconstruction drifts from the packer's own would still pass. The test should show that the decoder reproduces, sample for sample, exactly what the packer reconstructed while coding. It should also cover both segments that start after silence and segments that carry on from the one before.

The current test packs speech-like audio through a helper and decodes it. It checks the rate code, that `d.coded` is not empty, and loose bounds on `d.samples.size()`. The comment there argues that a mismatch would make the output drift. Nothing compares the decoder with the packer, though, so a small mismatch in predictor state would go unnoticed. The packer has no way to expose what it reconstructs. I am giving `TinfVoice` a reconstruction sink, set through `SetReconstructionSink`. `Decide()` pushes `decided.recon` into it right after writing each code. That value is exactly what the decoder has to reproduce.

In the test I build the packer directly as `TinfVoice(3, 11025, 12)` instead of going through the packing helper, so I can attach the sink. I write a 16 kHz WAV into a temp dir, pack it to a file and read it back. The rate code then comes out as 2, not 1. For the input I append a long tone to the speech and then more speech. The pauses exercise segments that start afresh after silence. The tone runs for 240 × 130 samples, so some segment must follow another and carry state across. Before comparing, I assert that the reconstruction is longer than that. Otherwise a trivially short sink could pass.

The main assertion is `d.coded == reconstruction`, an exact match. I also tighten the size bounds to this configuration. At most 48 × 2 samples extra, and at least the input less 96 + 48 × 3 samples, covering the look-ahead that is never coded and the rounding to whole level blocks.